Undo/edit-step history in the data object definition editor gives every edit or delete of an order-by entry the same generic label, not one that names an order-by. Each step should name the kind of object it changed, so the history reads clearly and users can tell steps apart.

The order-by edit form is a TfrmDODViewClauseEditOf. Its constructor sets up the caption and the direction combo box and nothing else. The list base class now carries an FEditStepObject that defaults to the DOD object name. It uses that name to label the step after a delete through SDODEditStepDelete. The edit-side forms (view, table field, view field, group by) set the same member, so the common edit base probably labels its steps from it too. Left alone, the order-by editor would label its step with the generic default. I only need to assign FEditStepObject = SDODEditObjectOrderBy in the constructor, the same way the sibling forms do, and include the messages header that defines that constant.

Setting the name in each constructor is better than overriding a virtual. It keeps the base class in charge of how the step is named, and each subclass only supplies a noun. The order-by list form gets the same assignment. A test should edit an order-by entry and check that the step name refers to an order-by, not the DOD default.